The helper that opens a combo box's drop-down with a click and picks an item with the keyboard is private to one test file. Other journey-style tests need the same user-like way of choosing from a list. It should be a shared journey step that any test can call.

Today one test file keeps `pickFromList` in its anonymous namespace. It clicks the combo box and waits for the view to show. It presses Down until the current item's text matches, but at most `box->count()` times. It checks the match, presses Return, waits for the list to close, and compares `currentText`. Because the helper is file-local, another test wanting the same steps would have to copy it. I am moving it into the journey support code as `chooseFromList`, next to `addBlockOfKind` and `scrollToRow`. The behaviour stays the same, including the bounded loop that fails through QCOMPARE rather than spinning when the item is missing.

The journey header needs a forward declaration of QComboBox and the declaration with a short comment. The implementation file needs the QAbstractItemView and QComboBox includes. In the old test file I drop the local copy and its QAbstractItemView include. Its call sites probably need switching to `journey::chooseFromList`, which still needs a look. The existing tests that pick from lists should keep passing unchanged.